Tiled grid actions driven by eased timing misbehave when the time runs past 1 or below 0, or comes through as NaN. CCShuffleTiles and CCTurnOffTiles convert float products straight to int or unsigned int. Out-of-range or NaN values make that conversion undefined, so the results are garbage tile offsets or a wrong count of tiles turned off. Large or NaN inputs should instead clamp to the nearest representable value.

In CCShuffleTiles::placeTile the tile offset comes from tile->position times the grid step. That product is truncated with static_cast<int> and turned back into a float. The eased position runs with the eased time, so it can grow without bound and overflow an int, which is undefined behaviour. In CCTurnOffTiles::update, the count of tiles to switch off is m_nTilesCount times time, cast to unsigned int. A negative eased time makes that cast undefined, and so does a very large or NaN one. The wanted results are plain: below 0 nothing is off, past 1 everything is off, which is just a clamp at 0 and at the maximum. Since the loop only compares i < l, a saturated l above m_nTilesCount simply turns off every tile.

I'm using the shared ccSaturatingCast helper and not adding local clamps. The same truncate-and-saturate pattern is appearing in other action and rendering code, and ccActionByte is being moved onto it, so one helper keeps the NaN and boundary handling consistent. Tests should cover three cases. For turn-off, update with negative, NaN, and greater-than-1 times and check that none, none, and all tiles end up off. For shuffle, feed in a huge position and check the offset saturates without crashing.